The batch thumbnailer and its tests handle BMP, JPEG, PNG, WebP, TIFF and GIF, but not HEIC/HEIF or AVIF pictures, which phones and cameras now produce all the time. Such files are refused as "not a WebP, TIFF or GIF picture". The goal is thumbnails of HEIC and AVIF files that keep their format, bit depth (8, 10 or 12), alpha, ICC profile, colour code points, EXIF/XMP and orientation. An embedded thumbnail picture should be used when it is large enough. Oversized or truncated files should be refused with clear messages.

The test fixtures header declares writers for WebP, TIFF and GIF and a `read` that tells those three apart by their first bytes. Its `Read` result carries lossiness, bits, compression, ICC profile and an EXIF flag. There is no way to produce a HEIF or AVIF file for a test, and no way to inspect one afterwards. So I need a libheif-backed writer and reader in the fixtures before any test can ask whether a thumbnail kept its kind.

I'll give `Options` more HEIF-only fields. The first is `thumbnail`, the longer side of an embedded thumbnail picture. It holds a mirrored copy of the picture, so a test can tell from the pixels whether the reader decoded the thumbnail or the main image. The others are `hasCicp` with `primaries` and `transfer`, which replace the default code points so a BT.2020 HLG AVIF can be checked as kept rather than tone-mapped.

`writeHeif` takes an `avif` flag rather than being two functions, because the two formats differ only in encoder, x265 versus aom. It is always lossy. A 10-bit AVIF carries no alpha, which matters when a 10-bit HEIC with alpha is renamed .avif and should come out as 12-bit AVIF. `Read` gains "heif"/"avif" kinds, the nclx `primaries`/`transfer` (0 when none), and `hasExif` now also covers an Exif or XMP item. `readHeif` is exposed on its own so `read` can delegate to it and return the primary picture upright.

Other places need updating as well. The kinds test dispatches to the new writer, and the fuzz seeds gain HEIC/AVIF files. An LSan suppression covers x265's process-lifetime allocations. The help text lists the new formats. On the reader side, tests should pin the new refusal message, truncated HEIC and a declared 20000×20000 size hitting "larger than 134217728 pixels" before decoding, since libheif only bounds each side alone. They should also check that a 70000×1 side is refused as not a whole HEIF picture. Orientation tests cover irot (6) and imir (2).